When a data-entry family's consistency check cannot run at all, the main window treats the result as "everything is consistent". Silent checks report success, and actions such as exporting or closing go ahead without a word. A check that never happened should not count as a pass. Silent checks should answer "not consistent" and leave the warnings pane alone. When the check is run aloud, the user should be told that consistency could not be verified and asked whether to continue, and the answer decides. The tests need to cover this.

Today `ConsisteEntradaDeDados` asks the family's contract for `ConsisteED` or `ConsisteTodasED`. If it gets a null list back, it substitutes an empty `TInconsistencia`. The empty list then counts as zero inconsistencies, so the result is `true`. A check over all screens that comes back empty, because there was nothing to check, reaches the same verdict. I want both cases treated as "not verified". A null list is never verified. An empty list is verified only when just the current screen was checked. When a check is not verified, a silent call returns early with whatever the answer holds before any check, which the new test expects to be false, and the pane is never touched. A call made aloud puts a Sim/Não question to the user and returns the answer.

I could have kept substituting an empty list and made the count decide, but then a check that genuinely finds nothing could not be told apart from one that failed. That is why I tie the rule to a null list, plus an empty list from an all-screens check. The new rule has a side effect on the test family `ContratoComAchados`. With zero findings it used to return an empty list, which would now read as unverified. So the fake has to report something real: a "Todos os dados estão consistentes." line at level 2 when clean, and always the "Receitas" topic line. That line's code drops "12T." for plain "12". I am assuming the counting ignores the level-2 and topic entries so existing expectations hold; the existing tests should confirm it. A negative count makes the fake return null, standing for a check that could not run.

The new test pins the contract down. With -1, both silent variants return false and `janelas.relatorios` stays at 0. `ConsisteTodasEntradaDeDados` shows exactly one box with the exact question text. It returns false for Não and true for Sim.